When the helper runs without threads, a host that stops reading its standard output freezes everything. Once the pipe fills, the main loop blocks inside a notification write. It then stops reading requests, so it cannot act on "stop", a bad request line, or the end of input.

The wanted behaviour is that a stalled reader holds none of the main loop's work. Lines still go out whole and never interleave with lines that session threads write. A line already begun is finished even if its session is stopped. Lines of a stopped session that have not begun are dropped.

Today the main loop does the work of sessions whose threads could not be created, in turns of kTurn. A turn that produces a notification writes it straight into the StdoutWriter under its lock, through JsonOut::commit into writer.out(). That write is blocking. If nobody reads standard output and the pipe is full, the main thread sits in that write. Meanwhile StreamLineReader is never consulted, so requests pile up unread, and a stop or the end of input has no effect. The old retire() even had to reckon with a line "that stays blocked because nobody reads standard output any more". The root cause is that the thread that must stay responsive is the one doing blocking output.

The fix I want is a writer mode for that one thread; I'll call it StdoutWriter::Lines::DeferredOnThisThread. In this mode a notification made on the main thread is rendered into a whole line of text first, which is why JsonOut gains a constructor that appends to a string. The line then goes out through writer.pump() as far as the pipe takes it, without waiting. pump() reports whether anything is still waiting for room.

The important detail is the writer lock. I could release it between partial writes, but then a session thread could slip its own line into the middle of a deferred one. So the lock is held from a deferred line's first byte to its last, and threaded sessions simply wait for it. The main thread's own lines that find the lock taken are retried every kLockRetry instead of blocking.

A session whose line is still pending should not make more; a session thread would be blocked at that point anyway. So I'll add defers_line_of(cancelled), keyed by the session's cancel flag. work_due and take_turns then skip such sessions, and take_turns pumps after each turn. Cancellation needs care. A line that has started going out must be finished, because a half line would corrupt the stream for the host. Lines of a cancelled session that have not started can be dropped. Requests also need a bound so they cannot starve turns forever, hence kRequestsPerRound and kRoundDelay. retire() needs revisiting too, since the old wait on a blocked line changes meaning.

The unit test should use a pipe shrunk with F_SETPIPE_SZ to 4096 bytes. Two sessions, "stopped" and "kept", each get a snapshot of 50 paths of over 300 bytes, a line about four times what the pipe holds; "stopped" also completes. The first pump() must return Waiting::Room and defers_line_of must hold for "stopped". I then cancel "stopped" and start a real thread for a third session, "threaded", which has to wait on the lock. After draining the pipe while pumping until nothing waits, I check the following. There are exactly three lines, each whole JSON. The first is "stopped sessionUpdated": the begun line was finished before anything else, the threaded writer included. The sorted set is kept, stopped and threaded sessionUpdated, so "stopped"'s unbegun completion was dropped. Finally, defers_line_of no longer holds for "kept".

End to end, a process-level test should run the helper without threads and never read it. It should wait until the output stalls at 32768 bytes or more. Then it should check two ways out: the end of input gives exit 0, and stops followed by a bad line give exit 1 with the decode error on stderr. It should cover both overlong lines and many sessions of usual-sized lines.